The install server tool waits at the installer's "press any key" and "Press ENTER to reboot" prompts. When its standard input is not a terminal, such as a pipe nobody writes to from a script, it can hang there for ever. It should wait for a key only when a terminal is on standard input, and otherwise end the conversation as soon as the installation is sent. The usage text should say so. Router labels come from the network and are printed exactly as received. They should be printed the way the installer's own router list shows them. The router listing should also say when the list of routers is full.

Today the tool prints each router's label with a plain printf of entry->label, or router->label, in two places: the listing mode and the "Installing router" line. A label is whatever the router put in its announcement, so any bytes in it, control characters included, go straight to the terminal. The listing mode also prints "Found N routers" and the entries without saying whether the list was already full, so a reader cannot tell that more routers may have been heard than were kept. Nothing in main looks at standard input. The prompts inside the installer conversation read keys from fd 0, so when fd 0 is a pipe that stays open and never gets data, the tool blocks.

For the prompts, I would rather not change the shared conversation code to ask whether it has a terminal. As I understand it, those prompts already take end of input as the key, so making fd 0 read as ended gives the wanted behaviour without touching them. Right after parsing, if isatty(0) is false, I open /dev/null with O_RDONLY | O_CLOEXEC and dup2 it onto 0. I don't just close fd 0, because the next open would probably reuse descriptor 0 for something else. dup2 gives the new fd 0 no close-on-exec flag, and the extra descriptor is closed only when it is not already 0. That can happen when fd 0 was closed to begin with: open then returns 0 and dup2(0, 0) does nothing. If either call fails, I print a message and return INSTALLATION_FAILED rather than run the risk of hanging.

For the labels, I add a small helper, shown_label. It runs the label through screen_text into a LABEL_SIZE buffer and returns a std::string, so both printf calls stay one-liners. This matches how the other peer tool prints a selected router's label and received file names, so the two tools show the same text. In listing mode, after the entries, I print ROUTER_LIST_FULL when router_list_full(installer) says the list is full. The exit status still depends only on found.

The usage text gets two lines saying that without a terminal on standard input the tool waits for no key and the conversation ends as soon as the installation is sent. That behaviour is visible to anyone scripting the tool. I should check that the exit-status lines after it still read correctly.

A test should run the tool with standard input from a pipe that is held open but never written to, and confirm that it finishes after sending instead of blocking. It should also run with standard input closed. A router announcing a label with control characters should appear in both the listing and the "Installing router" line exactly as screen_text renders it. Filling the router list should produce the full-list note in listing mode, with the exit status unchanged.